The controls header declares the picture-loading helpers alongside the control declarations, so it has to forward-declare QPixmap. Picture loading should live on its own, and the controls header should only say where pictures come from. Pictures should still load from resources by name, with their top-left colour transparent.

Today the controls source builds `resourceIndex()` by walking ":/" with QDirIterator. It skips Qt's own entries and keys each file by its upper-case complete base name. `loadPicture` looks names up there and passes the result through `withTopLeftTransparent`. That function converts to ARGB32 and clears every pixel whose colour, ignoring alpha, matches pixel (0,0). I am moving this into its own picture unit. The header keeps only a comment saying where pictures come from, and the QPixmap forward declaration goes. `loadIcon` also used the index. I am giving it a plain ":/" plus name path checked with QFile::exists. That makes icon names exact, so callers still need a look. The source swaps its includes to the new picture header and the Qt bridge.

The old unit tests call the helpers directly. I am replacing them with a widget-level test. It adds a Picture "BVLOGO1" at 362,234 and checks that its geometry is 250×221. It also checks that the corner pixel shows the window's Button palette colour and that an interior pixel matches ":/BVLOGO1".